When a button handler in the login panel (OK or cancel password) throws an exception, the exception escapes into Qt's event loop, where it is unhandled and can crash the app or be silently lost. Each click handler should instead report the failure to the user, so the application stays usable.

Right now the TLoginPanel constructor connects BotOkSenha and BotCancSenha to bare lambdas that call BotOkSenhaClick and BotCancSenhaClick. Anything those handlers throw, such as a database or validation error, propagates out of the slot into Qt. Qt does not support exceptions crossing the event loop. The same pattern appears across the other panels, the combo box activation and the context help action. So I want one wrapper, platform::reported from platform/ErrorReport.h, that takes a callable and returns a callable that catches and reports. Every connect site then changes in one obvious way.

I prefer wrapping at the connect site over adding try/catch inside each handler. It keeps the handlers unchanged and makes the policy visible where the signal is wired. The keyboard hooks like onKeyPress and onExit stay as they are for now. The wrapper itself probably still needs a look to confirm it handles non-std exceptions. A test should pin down that a throwing handler, triggered by clicked(), produces a report and does not propagate out of the slot.